In the Qt interface, the folder browser used to pick the game's folder is a plain dialog that opens at the home folder. Players who run the game under Wine have to dig into their prefixes by hand. The browser should open at a sensible folder and list useful places, including other Wine prefixes that hold the game. It should also show the prompt inside the dialog.

The folder-browser test catches the modal QFileDialog and records `dialog.windowTitle()` as the prompt. That works today because `QFileDialog::getExistingDirectory` takes the prompt as its title. The new chooser shows the prompt in its own label, which I give the object name "Prompt". So the test should read that label's text, not the title. If the label is missing, the test pushes an empty string, so the prompt check fails plainly and does not dereference null. The chooser is probably still a QFileDialog, which `WhenModal<QFileDialog>` relies on; I need to confirm that. Calling `setDirectory` and `accept` on it should still hand back the selected folder, though that needs a look too.

The screen now searches the user's home for Wine prefixes that hold the game the first time a browse happens, to fill the side bar. Without help, the test would scan the real home of whoever runs it. I pin HOME to the fixture directory, as XDG_CONFIG_HOME is already pinned to a folder inside it, so the search stays inside the test's own tree. The test should keep checking the recorded prompts and the Windows path handed back for the chosen folder.